The string built-ins strncpy and strncat copy their source argument, and strncat also copies the destination's current value, every time they run, even when the argument is just a variable, element or constant. Used as a statement they also return a copy of what they stored. Long strings in loops pay for copies nobody needs. Those copies should be avoided when it is safe.

Right now `BuiltinArguments::textDestination` always evaluates the destination into a fresh `ScriptValue` held in `current`. `nonEmptyTextValue` also returns an owned value. So strncat compares and extends from a copy, and strncpy truncates a copy. The argument source can now hand back a pointer to a value where it stands: a variable, element or constant, when nothing read later in the call can change a variable. I want the header to expose that. `TextDestination` gets an optional in-place pointer and a `value()` accessor, so callers read one thing whether it was borrowed or held. `nonEmptyTextView` takes a scratch value and returns a reference that lives until the call ends. Private helpers are `presentArgument` (the left-out check split from `evaluateArgument`) and `argumentView`.

I keep the owned fallback instead of always borrowing. A borrow is only valid when the source says so. If the in-place read lands in scratch, that value has to move into `current` before scratch goes out of scope. strncat has to use `destination.value()` everywhere, including the `sharesText` check. Tests should check three things: strncat on a variable extends it correctly, a left-out argument still gives code 15, and a non-string source is still refused.